The year RDO calendar page has no key explaining what its highlights and colours mean, so a printout is hard to read without help. Users want an option to print a key under the year blocks. If the page then no longer fits the paper, it should print smaller, and the status bar should say so.

In the form's header, printYearTo returns void and just forwards to YearCalendarPrinter::Print, so the caller gets nothing back. The form has options such as chkNoPatterns but no way to ask for a key. The year page is drawn at a size factor from the printable area and the size field, which assumes the page ends at the bottom of the blocks. A key below the blocks adds height, so the old factor can push the page off the paper. I'll add a checkbox, chkPrintKey, whose state goes into the choices as printKey. The printer needs to measure the key's wrapped line count, then step down whole percents until the blocks and key fit.

Rather than shrinking silently, print and printYearTo will return a PageFit. The RDO calendar click handler can then add the fit's note to the status, but only when the page was reduced and the print did not fail. The header needs the PageFit include and the new checkbox pointer. The checkbox has to be built, given an object name, and added to the options layout. Tests should pin three things. A page without a key keeps the old factor. A long key lowers the factor to a whole percent that fits. The entry kinds list each type-and-colour pair once, in year order, and skip invalid colours.